When a DC's viewport origin is moved, for example with SetViewportOrgEx(dc, 5, 5), drawing to the left of or above the new origin goes wrong in three cases. Path clips, clips built from several rectangles, and GdipFillRegion all fail to reach those pixels. With the origin at (5, 5), logical (-5, -5) is the surface's first pixel, yet clipped fills and region fills there come out missing or misplaced. These shapes should cover exactly the surface pixels that the same shape covers anywhere else, wherever the device origin sits. Programs that move the viewport origin need this to render correctly.

RegionData::rasterize and rasterizeInto build an A8 mask whose pixel (x, y) samples the region at (x + 0.5 - offset, y + 0.5 - offset). Only the pixel-centre shift is taken into account. pixelRects does the same for rectangle-only regions: it clamps each edge to the range 0 to width or height. The target surface, though, carries a device offset equal to the DC's viewport origin, so logical coordinates land at surface pixel = logical + origin. The mask is built as if logical 0 were surface pixel 0. Any part of the region at negative logical coordinates falls off the mask or is clamped away at 0. The callers also apply the mask with cairo_mask_surface at (0, 0) in user space, which the device offset then shifts again.

My plan is to make the mask cover the surface's own pixels. I will add originX and originY to rasterize, rasterizeInto and pixelRects, with defaults of zero so that callers not yet updated keep their current behaviour. In rasterizeInto the translation becomes offset + origin, and the Nested case has to pass the origin on when it recurses, or nested regions would stay misaligned. In pixelRects I add the integer origin after the ceil and before the clamp. For a whole-number origin this gives the same result as ceil(v - 0.5 + offset + origin), so the pixel-centre rule still holds, and clamping now happens against the surface's real bounds. I am making the pixelRects origin an int because a viewport origin gives a whole-pixel device offset. The caller casts the double offset, which probably needs a look if fractional offsets can ever occur. The other option, shifting the mask afterwards, cannot recover pixels that were already clipped off at negative coordinates.

The callers must change along with this. drawOn reads the device offset from t.surface. It passes int(ox) and int(oy) to pixelRects and subtracts ox and oy from the resulting boxes before calling cairo_rectangle, since those boxes are now in surface pixels. It passes ox and oy to rasterize and masks at (-ox, -oy). The cached clipMask was built for one origin, so the cache needs new fields for that origin and must be rebuilt whenever the origin changes, not only when the size does. GdipFillRegion needs the same rasterize-and-mask adjustment for its per-call mask.

The test should set the viewport origin to (5, 5) and cover all three paths: a path-ellipse clip, a union of two rectangle clips, and a filled path region. In each case, surface pixel (3, 5), which is logical (-2, 0), must be red. Surface pixel (0, 0), which is logical (-5, -5), must stay empty. This confirms that the region reaches past the origin without spilling outside the shape.